Submitting a spot to Nuvora or POTA only works through the main window. The field checks and the request bodies read that window's edit boxes directly, and the trace output goes straight into its memo and checkbox. Because of this, the submission rules cannot be exercised without building the whole form, and the same code cannot serve any other front end. I want spot submission to accept the panel's values as plain data and behave exactly as it does today. That means the same missing-field prompts, the same JSON bodies, and the same tracing and server verdicts.

Right now this file defines TformNuvora::setupSpotSubmission together with the two click handlers, ButtonSubmitSpotClick and SpeedButtonsubmitpotaspotClick. Each handler reads Editspotcall, editspotparkid, Editspotfrequency, ComboBoxnewMode and one of the two comment edits, and the Nuvora handler also reads ComboBoxClass. It validates the values and then builds an ordered_json body. Both the Nuvora handler and the POTA handler trace through memoLine, and memoLine and spotsSentTicked both dereference the global nuvoraapiclient::formNuvora to reach Memo1 and CB_spots. The shared POST routine, submitSpot, depends on that same global for its response and verdict lines. So the rules live inside the form, and anything that wants to check them has to construct the form first.

I plan to split the work in two. One piece is the data the panel supplies: callsign, site ID, frequency, mode, class and comments, gathered into a small PanelSpot value. The other piece is where trace lines go, which is spotwindow::traceLine and spotwindow::spotsSentTraced. The window already gains traceLine, spotsSentTraced and refreshesTraced members, and nuvapi and the POTA spot loader are moving onto the same spotwindow seam. Using it here as well keeps the three paths consistent. The Nuvora entry point takes the API key as a parameter and no longer reads nuvoraapiclient::MyApikey, so a test can pass any key it likes. Once the free functions sit inside namespace spotsubmission, the file no longer needs the using-declarations for spotComment and utf8.

I considered keeping the handlers as members and only swapping memoLine. That would still leave the validation coupled to the widgets, and untangling that coupling is the actual goal. Passing a plain struct is simpler than adding an abstract panel interface, because the checks only need values and never write back to the widgets.

The existing checks have quirks I have to keep exactly. The Nuvora path trims every field before testing for emptiness, yet its MYCALL comparison uses the untrimmed callsign. The POTA path tests the raw fields, so a field containing only blanks passes and goes out as an empty trimmed string, and it never asks for an API key. Both paths test mycall for emptiness without trimming it. The class and comments are not validated at all. I also need to confirm that spotwindow::traceLine and spotsSentTraced cope with no window being registered. The old helpers checked formNuvora for null, and a missing window must still mean that nothing is traced and nothing crashes.

Some things outside this file have to change too. The button wiring from setupSpotSubmission, and the code that gathers the widgets into the struct, need to move into the form's own code. That new code should pass MyApikey for Nuvora. Headers that declare the handlers on TformNuvora, or that declare these new functions, need checking, and this file drops its includes of formnuvora.h and tracememo.h.

Tests should cover several cases. Each missing field should produce its own prompt, in the order it is checked today. "MYCALL" should be rejected on both paths. A site ID made only of blanks should fail on Nuvora and pass on POTA. An empty API key should stop only Nuvora. The key order of the JSON bodies should stay as it is, with actClass first and APIKey last for Nuvora, and activator through comments for POTA. With flag_debug on and spot tracing ticked, the UTC, JSON, body and blank trace lines should appear. With tracing off and FlagShowSpotResult clear, nothing except the verdicts should appear.